The account-book screens (in-bank and interbank rosters) are only tested against a simulated write failure, an in-process byte counter in the write helper. That says nothing about what happens when the disk itself fails partway through a real write. We want every roster save, and the friendly export and import, checked against real write faults on files larger than a page. The old file must stay byte-for-byte intact with no stray files beside it. The list must show what is on disk, not the unsaved edit. The failure must be reported with no success message. The same action must succeed once the disk is mended.

Today these account-book tests force a failure with SafeWrite::setFailAfterBytesForTests, set to 0 in the in-bank delete case. That only proves the write helper checks its own counter. It never exercises a real short write, an error at flush or rename, or a full device. The rosters used are also tiny, a few lines of kInBank or kInterbank, so a fault that only shows up once a write crosses a page boundary can never fire.

I'll switch these tests to the shared fault harness that the payroll and roster-format tests are moving to. It provides a Faults::Injector bound to the test directory, rows from Faults::addAllRows, and RUN_IN_FAULT_CHILD, which probably isolates each fault in a child process. Each test arms the injector with the exact byte size the save should produce and releases it afterwards. To make the faults bite, I need rosters larger than a page. So I'm adding generators: 200 in-bank rows, and 100 interbank rows with a fixed bank name and code. Zero-padded indexes keep every line the same length, which makes the expected sizes easy to compute. For a delete, that size is the whole roster minus one row. For an add, it is the roster plus the new line. For a name change, it is the roster with 王珅005 replaced by 改过的名字.

The assertions are what matter. After a failed save, the file reads back equal to the original. Faults::entries shows only the expected names, so no temporary or half-renamed file is left behind. The screen agrees with the disk. For the in-bank delete, all 200 accounts are still listed, the count reads 200, and 新增 is enabled. For an interbank add, the list still holds the original 100 and the entry is closed and shows the first row. For a change, row 5 still reads 王珅005 and the new name appears nowhere. For the friendly import, the "文件保存失败：kuahangacc.txt" message appears with no import summary, and the list is unchanged. For the friendly export, "创建文件失败！" is shown, the earlier friends.txt survives untouched, and "导出成功" is never shown.

Several of these expectations probably don't hold yet. If CPLBook2 updates its list model before the save returns, a failed add or change would stay on screen. The book code needs a look, and it may need to reload from the file or roll back after a failed save. The same goes for the import path, which may report its summary before it knows the save worked. The production write path may also need care so that a failure at any stage leaves no leftover file. I'll check that against what the harness injects.

For the add and the export, I'll also repeat the same action after release. This proves the failure left no lingering state, such as a stuck dirty flag, a disabled button, or a half-open entry, that would block a later save. I'm removing the SafeWrite include since nothing here calls it any more. The remaining test for a nonexistent export folder still covers the plain open failure, and it doesn't need the harness.

Edge cases to keep in mind: the in-bank delete targets row 0, so I must confirm the list isn't simply re-sorted back into place. The export test needs its expected bytes built independently, in the friendly column order, rather than taken from the code under test. Size mismatches are a real risk. If the injector is armed with the wrong size, the fault may never trigger, so exact byte sizes are part of what the tests pin down.